In the preview and history result lists, Ctrl+C and Ctrl+D do nothing, even though the same check and uncheck commands do have these keys in the conversion list. A user working from the keyboard should be able to check or uncheck rows in whichever list has focus.

Today ResultListPanel's constructor gives the list two context-menu QActions, ui::kCheck and ui::kUncheck. Each one calls onList with a member-function pointer, and onList emits checkRequested or uncheckRequested and then returns focus to the list. These actions have no shortcut. The conversion list binds Ctrl+C and Ctrl+D to the same captions, so I'll give the entry lambda a QKeySequence and set those keys on these actions too. That way the keys go through onList, exactly like the context menu, and they keep the focus behaviour.

The shortcut context is the important choice. With the default window-wide context, the panel's keys would compete with the conversion list's actions, and Qt would treat them as ambiguous. So I'll scope them with Qt::WidgetShortcut on list_. The keys then fire only while this list has the keyboard. Ctrl+A needs a check as well. The test expects it to select all three rows, probably through the view's own handling or another action; I still need to confirm that.

The test should click a row and press Ctrl+A, then verify that three rows are selected. It should then press Ctrl+C and verify that row 2 is checked, for both panels.